Several widgets read single figures out of the room counts list: the free-room count in the summary card, the reception page and the availability card, and the total in the occupancy card. Each one does this with its own bare index and its own copy of the guards for loading or failed state. This is fragile and easy to get wrong. The places of the counts should be named once, beside the provider. Reading one count should behave the same in every caller.

In this summary card, an anonymous-namespace overload of countOf takes the AsyncValue of roomCountsProvider plus an index, together with a local constexpr freeRooms = 3. It returns the count as text, or nullopt when the list is missing, errored or too short. The reception page carries a near-copy, freeRoomsOf, which checks for a size below 4. The availability card has countAt with raw indices 1, 2 and 3, and the occupancy card inlines its own guards around first(). The order {all, held and occupied, held and available, free} is documented only in the provider's comment, so every caller hard-codes positions.

I'll put a scoped RoomCount enum and an inline roomCountOf helper next to roomCountsProvider's declaration. The helper returns std::optional<qint64> and yields none while the list loads, has failed or is too short. Each widget then maps that result to what it needs. Here, the freeRooms local becomes the optional count, and the card formats it with QString::number or leaves it absent. The local overload and constant can go. A centralised formatting helper is the other option, but it fits poorly because the callers want text, qsizetype or int with a 0 fallback. A test should pin that the free card shows the fourth count and stays empty while loading or on error.